The natives module exposes too much mutable global state. The native dispatch table, its next-free counter, the print buffer cell and the last line-feed flag are all plain extern variables. Any translation unit can overwrite them, and tests do. For example, one test sets the line-feed flag to 0 by direct assignment. The print buffer is also made and rooted inside the general native init, far from the print code that relies on it. I want these to be readable from outside but written only by the code that owns them, with behaviour unchanged.

Right now the print routine uses a global cell, print_buffer, that lives with the native table. The table's init adds it as a collector root, makes a 32-cell block, appends that block to the root context, and stores it. The output file owns last_lf_flag as a public int32_t that print_routine sets to 1 or 0 after each output. Anything can assign to either one. The last-lf? routine only reads the flag, but the output test writes it, and nothing prevents other code from moving the buffer's head or replacing the cell.

I'm moving the buffer and the flag into this file's anonymous namespace, as print_buffer_block and last_output_flag. Outside code gets read-only access through print_buffer(), which returns a const reference, and last_lf_flag(), which returns the value. I also want the buffer's construction to sit next to its only writer, so I'm adding make_print_buffer() here. It roots the cell with the collector once, using a static guard, because init can run more than once. It then makes the block and puts it in the root block. Init just calls it. One detail: context::root is now used as a call, context::root(), so that accessor probably changed too and needs a check. I'm adding includes for the collector and series headers. The table file loses its block and context includes, since it no longer builds the buffer.

I considered simply marking the globals const or static. That doesn't work, because the routine mutates them and other files need to read them. Accessor functions are the smallest change that keeps reads cheap. The table gets the same treatment in its header: a class with static at() and next_free(), and friend access for init, register_entries and a test struct.

Callers have to switch to the function forms: last_lf_p, the native table test, and the output tests' buffer_state and flag checks. The test that used to reset the flag by assignment now runs `prin {}` to leave it at 0 and asserts that. After that it still checks that an interrupted print leaves the flag, the buffer head and the buffer tail as they were. The table test should still find a block! of at least 32 cells through print_buffer(), and next_free() should be 108.